The Bernstein-ellipse estimate used to choose Gauss-Legendre node counts loses accuracy when the singularity is close to the interval or an endpoint, or when the interval is very narrow. The node count depends on it, so the semi-major axis should be computed accurately in these cases.

`bernstein_major` first maps the singularity onto the reference interval: u = (2x − (lo+hi))·(1/(hi−lo)) and v = 2y/(hi−lo). It then halves the sum of the distances to ±1. Because the scaling happens before the square roots, u already carries rounding relative to its own size, so u−1 and u+1 lose digits when the point is near a focus. For a very narrow interval, 2/(hi−lo) is large and u and v are large as well. When A is close to 1, rho_b = A + sqrt(A² − 1) reacts strongly to small errors in A, and the node count follows from rho_b.

So I compute the distances d_lo and d_hi in the original coordinates, where x−lo and x−hi come out directly, and divide their sum by the width once at the end. This is the same quantity algebraically, since the half-sum in scaled units equals (d_lo + d_hi)/(hi − lo). A point on the segment with y = 0 can still round to slightly below 1. Callers that take sqrt(A² − 1) probably need a look for clamping. A test should compare against a high-precision reference for points near an endpoint and for tiny widths.